The Qt window tests still build the window by hand with a side helper and ask the window for its query runner. The program no longer works that way. The query now asks for the fund's one-file history first and uses the listing only when the file is missing or unusable. When the file answers, the status line starts with the fund's name. The tests should drive the window the way the program's entry point wires it, and should expect the new order and texts. Otherwise they check a setup and a request sequence that no longer exist.

Today each test constructs `MainWindow{sources}`, and those that run a query also set up `WindowSeams seams(window)`. Period and busy state are read through `window.query_runner()`. The expectations assume the listing answers first. `requested_pages()` is expected to be {1, 1, 2, 3, 4}: a counting request for page 1 and then each page. Two queries are expected to make 10 requests. The status is a bare "共 N 条净值记录". None of this matches a query that now asks for the trend file first. It also does not match a window whose actions are probably wired to a `Program` together with a platform object, as the Win32 wiring test already does.

I mean to replace the hand-built setup with one wired object that holds both the Qt window and the program, built the same way the entry point builds them. Each test takes `QtMainWindow& window = wired.window`. State that used to come from the window's runner, `period()` and `busy()`, is now read from `wired.program`. I could keep `WindowSeams` and give the window a runner accessor again. That would keep testing an arrangement the shipped program doesn't use. A shared wired type also keeps the Qt tests in step with the Win32 ones. `find`, `shown_labels`, `status_of` and `shown_table` change only in the type they take.

Each test then has to pick a world. Tests about paging, such as Enter and click, the slow second click and closing mid-query, should keep exercising the listing. So they fail `Source::trend_file` with `not_found`, the same way the query fixture's `without_the_file()` does elsewhere. Each query then gains one leading request whose requested page is 0, because the file names no page. That makes {0, 1, 1, 2, 3, 4}, 12 requests for two queries, and {0, 1, 1, 2} when closing stops the query at page 2. The slow request shifts from 3 to 4. The target count becomes 4 + 5, and the check looks for "000002" anywhere in the target, since the file's target has no `code=` parameter. Tests that let the file answer, such as the period buttons and the copy test, now expect the fund-name prefix "示例成长混合A：".

The failure table needs the most care. Its target column now means the first request's target, which is always the file's. For a code with a space and an '&', only the spaces are encoded: "/pingzhongdata/%20000&1%20.js". That case is answered by the file, so its status gains the name. To get "1 页读取失败" from a failed middle page, the first request must fail so that the listing answers, so `failed_requests` goes from 0 to 1. An empty code with every source failing still takes three failed requests, and its first target is "/pingzhongdata/.js". The unknown fund still shows dashes and "没有找到该基金的净值记录".

In the slow live-source cases, the file is now the first request. So "during the file" slows request 1 and not 3, while the page-of-20 case stays at request 5 with "正在读取第 2/3 页". The closing test checks that `request_count()` equals the slow request's index. That means nothing may be sent after the slow request, whichever source it belongs to.

The tests should pin down the exact order of requests, the file first and then the listing's page 1 twice. They should pin the shifted indices of slow and failing requests, and the status text with and without the fund name. They should also check that closing or a second click still cuts short a 3000 ms slow reply in under 2000 ms. The startup header include gives way to the wired window's header. Other tests that still build the window by hand probably need the same conversion.